The display set-up and device-selection tests carry comments that have grown wordy and, in places, loose: one says "software device" where the fallback is from the RGB device, and others restate what the test names already say. Some checks also spread one fact over two separate assertions. I want these tests tightened, as part of a wider pass over the test files. Each comment should say in a line or two what the test pins down. Related checks should read as one assertion. The tests must still check exactly what they check now, so they are quicker to read and easier to keep accurate.

In the DisplaySetup fixture, the full set-up test loops over rgb565 and rgb555. It checks that every context field is filled, that the 5-5-5 flag matches the format, and that the full-screen viewport has dwWidth 640 and dvClipY 0.75. It makes those last two checks as two separate EXPECT_EQs. The comments above the set-up and device-selection tests each run to three lines, and the one above the failure test to two. The failure comment names a "software device" falling back to Ramp, and I probably want "RGB device" there so it names the device the fallback actually leaves. It also describes an "with neither" outcome. Before I drop that sentence I still need to look at the case table to confirm the behaviour stays covered even if the comment no longer spells it out.

I'll fold the viewport width and clip into a single EXPECT_EQ on a std::pair. I prefer that to an EXPECT_TRUE joined with &&, because gtest prints both members when the pair comparison fails, so a failure still shows which value went wrong. The expected side has to be std::pair(DWORD(640), 0.75f) so that both deduced pair types agree: dwWidth is a DWORD and dvClipY is a float. A bare 640 would deduce int and fail to compare cleanly. The float comparison stays exact, as it is now, and 0.75 is representable exactly.

The comments become shorter without losing their content, except the failure comment's "with neither" sentence. The viewport mention moves out of the set-up comment, since the assertion itself shows it. The device-selection comment keeps its points: the GUID bytes, zero for the primary display, OK with the offered entry, OK with nothing selected, OK after Down, cancel and close confirming nothing, and enumeration stopping after five. The same pass is going through the Win32, GDI and device tests, so the style should match across them. No behaviour under test changes, and every value pinned down stays pinned down.